The close-invoice command refreshes an already-open closing list by calling reload logic directly on the shared report view. Closing-list behaviour is moving out of that view into its own per-family handling, so the command must reach the closing list through that family's handler. Re-issuing the command on an open closing list should still just reload it.

Today OnCloseInvoiceCommand works out the closing report kind with GetClosingReportMode. If the frame already shows that kind, it casts the active view to CShimeView, calls ReloadClosingList on it, and returns. Otherwise it switches the view. The shared view is being slimmed down. Family-specific loaders such as billed-list loading and summary-sheet building are moving behind a controller reached through Controller(), and the closing work, including ReloadClosingList, IssueInvoices and LoadBilledList, now lives on a closing controller. So the view-level call has to go.

I will fetch the view's Controller() and dynamic_cast it to CClosingController, then reload through that. If the controller turns out to be some other family, the command does nothing instead of misbehaving. A generic virtual reload on the base controller would be an alternative, but it would mean nothing for the other families. This file needs the ClosingController header. Tests should check that re-issuing the command while the closing list is open reloads the list and does not switch views. The existing ShimeView tests already reach IssueInvoices and LoadBilledList through the same cast.